The `clean` command handles sys.ini badly. If sys.ini exists but cannot be read, for example because it is a folder or lacks permission, the command quietly treats it as empty and drops every item without giving a reason. An empty or damaged sys.ini also drops everything with no warning. Standard input that is a directory is not reported either. `clean` should report these problems plainly and not silently lose the user's items.

At present runCleanCommand checks only `std::filesystem::exists` on sys.ini. It warns when the file is missing, then calls RulesSettings::read, which loads an empty INI for any unreadable file. A sys.ini that exists but is unreadable therefore gives empty rules and no message, and every number is removed. The same thing happens when the file reads fine but holds no two-digit prefixes. readItems reads io.in without checking whether standard input is usable, so a directory on stdin only shows up as a vague read failure.

I will use readSettingsFile, which the other commands share. It gives nullopt after it has reported a real read error, and it sets a missing flag when the error is no-such-file. On nullopt I return 1 and do not run the rules. On success I build the rules with RulesSettings::fromIni. The old warning stays, and I extend it so it also fires when rules.passesNothing() is true, naming the missing prefixes as the cause. A missing file stays a warning and not an error, which keeps the earlier behaviour. In readItems I call checkStandardInput before reading when the source is empty or "-". Tests should cover: an unreadable sys.ini fails with its message, an empty sys.ini produces the prefix warning, and a directory on stdin is reported.